When a math accent in pasted LaTeX takes a single delimiter as its argument, as in \hat(F) or \vec{|}, the editor treats the delimiter as a real bracket instead of putting the accent over it. TeX accents the delimiter glyph itself. Imports should match what TeX sets, so the mark lands on the delimiter character as a plain glyph.

Today a math accent only adds its mark to state.pendingMarks and returns. The next item then goes through the normal character path. That path treats "(" or "|" as a delimiter, so it can open a bracket or look ahead for a partner. The pending mark then ends up on the wrong thing, or on nothing. I want a hook that runs right after the mark is added. It reads an argument that is one delimiter and types it as a glyph through TypeLatexGlyph, which skips the delimiter and fraction handling but still applies the pending marks. It should apply only in math mode and only when no \left-style prefix is pending (delimiterPrefix is 0).

A braced argument must hold just one delimiter. I scan to the first "}" and give up if a "{" comes first. That way nested accents like \hat{\vec{x}} are not read a second time and go through the ordinary path. Whatever ReadLatexDelimiterArgument accepts is taken. If it accepts nothing, the cursor stays where it was and I return false. Tests should cover \hat(F), \vec{|}, \hat{(x)} left as it is, text mode, and nested braces.